When the active cell holds a very long text, tens of kilobytes of it, the window becomes slow. This happens just from selecting the cell, because the formula bar shows its text, and it gets much worse while the cell is being edited and the user types. Every keystroke makes a frame that costs far more than the short amount of text actually on screen. I want these cases measured in the benchmark suite, both for a long cell that is only selected and for typing into one, so the slowdown can be seen and fixed, and any regression shows up.

The existing benchmarks cover building the scene and rebuilding it after a data change, but nothing has one large text as the active cell. In the formula bar painter, the caret stops are built by decoding the text scalar by scalar and calling measure on every prefix. For a cell of 32,768 bytes that work grows with the square of the length, on every paint. The bar also draws the whole text even though only a bar's width of it shows. I plan to replace the prefix loop with a single layout that yields every stop, and to draw only the visible slice. Before that, I want a benchmark that reproduces the cost.

I set up a fixture that fills A1 with 32,768 bytes of repeated "Lorem ipsum…" text and puts it into both the inputs and the values. It gives the app a one-sheet cache, marks the workbook open, puts the cursor on A1 and lays out the chrome at 1280×800. It also draws one warm-up frame. A frame uses the real TextRenderer rather than fixed metrics, builds the scene through draw_window, and replays it offscreen with render_resilient, so that the glyph work is counted as well. I return the byte size of the result so the compiler keeps it.

There are two cases. BM_LongCellSelectedFrame repaints the selected cell again and again, which also shows how well the caches hold up across identical frames. BM_LongCellTypingFrame opens the editor and inserts "x" before each frame. The text is then new every time, so no cache can hide the per-frame cost. Correctness belongs in the unit tests: caret stops should match the measured prefixes, and the visible-slice drawing should cover the span.